The generate command accepts any integer for --seed, including negatives and values beyond what the rest of the tool treats as a valid variant. The seed should be limited to 0 through 999999. Out-of-range values should be refused with the message "Вариант должен быть от 0 до 999999", and nothing should be written, so the CLI matches the allowed variant range.

Right now the CLI parses --seed as an integer and refuses only non-integers such as "1.5", with "--seed: ожидается целое число". A value like -7 passes and goes straight into PatternSettings.seed. The round-trip test even relies on that: it generates with seed -7 and compares the output against encodeProject(generateTemplate(s)). Variants are meant to run from 0 to 999999, so a negative or seven-digit seed makes a template that no other entry point could reproduce.

I want the range check to live where the settings are validated. That is probably the same place that raises the other refusals, like "У кольца нет центра" and the name-length messages. Putting it in the argument parser alone would let other callers bypass it. The parse-error message for non-integers stays as it is.

For tests, the round-trip case moves to the upper bound, 999999, so it shows that the maximum is still accepted and written byte-for-byte. The refusal table gets -1 and 1000000, which pin the off-by-one edges on both sides, with the exact message. The table's existing harness already checks that nothing is written.